When the bridge to the faulty library cannot be opened, the test that checks only the call in hand fails just skips that row and goes on to the next. Every remaining row then hits the same failure. It should stop at the first one with a single clear error.

In onlyTheCallInHandFailsAndPrintingChangesNothing, each row of the loop sets up a Fault and builds a fresh Bridged over the "faulty" subfolder with a 3000 ms answer time. Today a failed open is only an EXPECT_TRUE followed by a continue. So if the library or bridge cannot be reached, the loop builds a new Bridged for every row and repeats the identical b.error message each time. That failure is not about any particular fault row, so the repeats add noise and probably waiting time without telling me anything new. I'll make it an ASSERT_TRUE with the same streamed error text. That returns from the test body on the first failure, and the manual continue becomes unnecessary. It is fine that the later rows are not run, because they would fail for the same reason. The Fault guard is a local in scope, so it should still be destroyed on return, but its cleanup still needs a look.

While I'm here, I'll tighten the comment on Bridged so it says in one sentence that the folder carries either a library from the build's folder or the given bytes. To check the change, a run with the library missing should report one failed assertion carrying the bridge error, not one per row.